Several test files each carry their own copy of the "run the event loop until a condition holds" helper, with drifting deadlines and polling intervals and even different names. I want every test to wait the same way through one shared helper, so timing behaviour is consistent and maintained in one place.

This test file defines its own waitUntil template in an anonymous namespace. It loops until the condition is true, returns false once a 60-second deadline from steady_clock passes, and otherwise calls QCoreApplication::processEvents for up to 20 ms and sleeps 2 ms. Near-identical copies sit in other test files. Some use 60 s, and others are called processEventsUntil with 30 s or 20 s deadlines and 10 ms/1 ms intervals. I plan to move one version into a shared test-support header under morvanex::test. Each file then includes it and adds a using-declaration for morvanex::test::waitUntil, so existing call sites stay as they are. The processEventsUntil callers are simply renamed.

The shared helper's deadline must be at least as generous as the longest local copy. Otherwise the slow network tests that relied on 60 s could start failing. For the tighter callers, a longer deadline only slows down failing runs. Once the definition is gone from this file, the leftover doc comment above tool() becomes misleading, and the <chrono>/<thread> includes may no longer be needed. Both need a look. The existing tests already exercise the helper. Its key properties are that it returns true as soon as the condition holds, returns false once the deadline passes, and keeps pumping events between checks.